The MP4, AVI2 and audio stream output pins each carry an identical copy of the logic that holds the last queued packet back until another packet or the end marker follows it. Consolidate this so the hold-back behaviour stays consistent across pins and future changes happen in one place.

Each of these FillSample implementations does the same thing today. It reads m_queue.Count() and returns S_NOT_READY when the queue is empty, or when it holds a single entry that is a packet. Otherwise it pops. A null pop means the end marker, so it returns S_FALSE. A popped packet with no time is discarded, and S_NOT_READY is returned. Only a timed packet reaches FillFromPacket. The pins differ in the packet type (KPacket or KPacket2), in the SampleRules they pass and in the AVI2 pin's preroll marking, so the shared part belongs in the base template as a protected helper that takes the templated Packet type by reference and returns S_OK, S_FALSE or S_NOT_READY.

I keep the untimed-packet case returning S_NOT_READY, with the packet popped and dropped, exactly as now. Callers simply forward any result that is not S_OK. The AVI2 pin's preroll marking after FillFromPacket stays where it is. Other pins that share this pattern probably deserve a look too. A test should cover four cases: a single queued packet is withheld, a packet followed by the end marker is delivered, the end marker alone yields S_FALSE, and an untimed packet is consumed without producing a sample.